Exporting the built-in quiz reports failure as a bool with a free-text message written into a caller's string. The message puts the path somewhere inside the sentence. Callers and tests that need the offending file have to cut it out of that text, and the wording does not match how pack loading reports its problems. Export failures should come back in the same shape as a pack's problems, with the file and what is wrong kept apart, and be printed the same way. Then tools and tests can check the file directly and users see one consistent style of message.

Today exportBuiltIn returns bool and fills a QString out-parameter. Its write helper builds sentences such as "<path> appeared in the folder while the pack was written; give a folder nobody else writes to" or "cannot write <path>: <error>". The link-planting test in this file recovers the planted path by searching the message for " appeared in the folder while the pack was written" and taking the text before it. That breaks as soon as the wording moves or the path contains the phrase. The loader already reports pack::Problem values, with a file and a what, printed through pack::describe. Export should use the same type rather than a parallel string convention.

So I plan to make exportBuiltIn return std::optional<pack::Problem>: nullopt on success, and a Problem whose file is the folder or the file concerned and whose what is the bare complaint. Examples are "is not empty; give a new or empty folder" and "appeared in the folder while the pack was written; …". Keeping the bool and adding a structured out-parameter is the other option, but it would keep two channels that can disagree. An optional makes absence mean success. The write helper should return the same optional, so the loop can hand its problem straight back. When an embedded file is missing, the Problem's file is the bare file name, not a path in the output folder. That seems right, because the file is missing from the program and not from the output.

Every caller has to change. The tests in this file and the pack tests assert !problem and print it through a shared said helper in the pack fixture header. That helper probably needs to take the optional and describe it, or give something sensible when it is empty. The smoke program in main has to build its own Problem when the QTemporaryDir is invalid, since no export runs then. The picmaker tool should move its fail() onto Problem too, so every message it prints comes out through describe in one style, with a small usage() for command-line mistakes.

The tests should pin down the structure. In the planting race, when export refuses, problem->what must start with the "appeared in the folder" text. problem->file must then lie in the export folder and be a symlink, with no string slicing. When the folder is not empty, problem->file must equal the folder path and what must contain "is not empty", and the teacher's own file must be left alone. The success paths stay as they are: the export matches the repository's pack, and no symlinks remain afterwards.